At startup, reading the fonts' configuration happens inside the font system on the main thread. It runs one step after another with connecting to the display, so it lengthens the time before the window appears. That configuration reading should overlap with the rest of startup. Fonts, text and exit must behave exactly as they do now.

Today both programs set a few allocator options in main, set Qt::AA_Use96Dpi and construct QApplication. Constructing QApplication connects to the display and later has the font system initialise fontconfig, all on the main thread, one step after another. I want fontconfig's FcInit started on a worker thread just before the QApplication is built, so its configuration reading runs while the display connection is made. FcInit is idempotent: once the configuration is loaded it returns without redoing work. So whichever call comes second finds it done or does the work itself, and the later call from the font system needs no change.

I resolve FcInit through QLibrary by name and version 1 instead of linking fontconfig directly, so a system without it simply returns early. The std::future is held in a static so that a still-running read is waited on at exit and not dropped. Both mains call the new function before QApplication. A test should check that fonts still resolve and that the program exits cleanly when fontconfig is missing.